The server probe tests have grown harder to read than they need to be, and one helper hides failures. When writing the fake server script fails, the test carries on against a stale or missing script instead of stopping. The outcomes table carries a per-row time limit that only one row uses. Per-test cleanup is split between init and a single test. The handshake check is spread over several field-by-field comparisons. I want the suite shorter and stricter, with the same coverage of probe behaviour and no loss of what it pins down.

Today the file wraps FakeServer::write in a small void helper, writeServer, that calls QVERIFY. The trouble is that QVERIFY only returns from the function it sits in: a failed write records a failure and returns from the helper, but the calling test keeps going and starts a probe against whatever script is on disk. That produces confusing follow-on failures, or worse, checks that pass against a script from an earlier row. Calling QVERIFY(FakeServer::write(...)) directly in each test stops the test at the point of failure, and the helper then has no reason to exist. The few call sites are in outcomes, the process-tree test, finishedSlotMayStartTheNextTest and progressShowsTheLastStderrLine, so inlining is cheap.

The outcomes table has a limitMs column that every row fills with ServerProbe::DefaultTimeLimitMs except "never answers", which sets 1000 to make a shell script that never replies time out quickly. Carrying a column and a default argument on the outcome helper for one row is noise. The scenario-based test further down already has its own limitMs column and calls setTimeLimit, so a time-out case belongs there; I expect the no-answer path is already covered by one of its rows, but I need to check that before dropping the row, including that something still asserts the "within … s" wording and the last stderr line in the message. With the row gone, outcomes no longer calls setTimeLimit and runs with the probe's default.

Cleanup of scratch files is currently split: init removes seen.json and tree.pids, while the scenario test removes fakeserver.pid itself just before serving. Moving all three into init, as a loop over the names, means every test starts clean, and a test that forgets the removal cannot see a pid file left by another. Removing a file that is not there is harmless, so doing it for every test costs nothing.

The handshake check reads seen.json and compares argv, mode, and the protocolVersion, capabilities and clientInfo params one by one. I'd rather build the expected object once and compare the whole document with a single QCOMPARE. That is stricter: any extra key the probe sends in params, or any extra field the fake server records, now fails the test, which is what I want for a handshake whose exact shape matters. I need to make sure the fake server writes only argv, mode and params into seen.json, or the comparison fails for reasons unrelated to the probe. The early return for failures and for the 2026-07-28 protocol stays as it is, as do the server name and version check and the timing bounds.

The same spirit applies beside this file: the CLI tests and the unified diff tests drop one-off helpers and members in favour of inline setup, so this fits the wider cleanup.

For verification, every remaining outcomes row must still produce its failure kind, tool count, protocol and message fragments, and the seen.json comparison must pass on the success rows. I also want a quick sanity check that a failing write now aborts the test instead of running on.